Stopping a program under the peer is unreliable in several ways. SIGTERM reaches only the program's process group, so helpers in other groups or sessions, or stopped ones, never get the grace. When a wrapper shell dies of its SIGTERM, the server under it is killed while still saving its data. A stopped keeper keeps a killed peer counting as running. A readiness descriptor set to the highest number the open-files limit allows makes the launch fail. Sweeping a large tree takes time that grows with its square. Each of these should just work.

Today the program's process moves every source descriptor, and the report pipe, to numbers above the highest target before placing them. With `ready = fd:N`, N can be the last number the open-files limit allows, and then `F_DUPFD_CLOEXEC` with a floor of N+1 has nowhere to go, so the launch fails. The only target that can be 3 or above is `targets[3]`, so I want the lowest free numbers from 3 that are not that one. A small helper that keeps duplicating until it gets a number other than the target does this. A copy that lands on the target is simply left there, close-on-exec, and replaced when the target is placed. I also pull the keep-list closing loop out into a helper, because the keeper needs it too.

The keeper currently inherits all of the peer's descriptors, the peer's mutex among them. That was on purpose, so that a killed peer counts as running until the sweep. But if the keeper is stopped, the mutex stays held for as long as it is stopped. So right after the death-signal check the keeper closes everything except the report pipe and the four sources it passes on. The header comment has to say the mutex is now the peer's alone.

Asking for a stop sends SIGTERM to `-program.pid`, and the loop breaks as soon as the program is reaped. I change this in two ways. The ask now walks the whole tree through the shared tree-signalling helper, continuing stopped processes. It does this only once, guarded by a `stopping` flag, since some programs read a second SIGTERM as "now". When the system cannot list children it falls back to the group, followed by SIGCONT. Once stopping, the wait loop no longer ends on the program's own reap. It ends when waitpid reports ECHILD, meaning the whole tree is gone, or when the sweep signal comes. Without a stop request, the program's end still breaks the loop straight into the sweep.

The sweep currently reads `/proc/thread-self/children`, kills each pid, reaps one child, and lists again. Every kill of a child moves its children up to the keeper, so this is one full listing per reap, which is quadratic. I replace it with rounds. One walk kills everything in the tree, and since SIGKILL cancels a fork in progress, a killed process adds nothing the walk misses. Then the keeper waits blocking for as many ends as it killed of its own children, at least one so that a child on its way out is waited for rather than spun over. After that it drains with WNOHANG. ECHILD ends the sweep. The no-list fallback stays as it is. KillChildren goes away.

Outside this file, the peer now follows each signal with SIGCONT, so a stopped keeper still acts. Stop bounds its wait after the sweep and falls back to killing the keeper's tree and then the keeper, reporting that in the string it returns. The header comments for the ask and sweep signals need rewording to match.

Tests should pin down several cases. A `ready` descriptor at the limit minus one must launch. A keeper held stopped while the peer is killed must not keep the mutex busy. A `sh -c` wrapper whose child traps SIGTERM must keep its grace after the shell dies. A descendant in another session, and a stopped one, must both receive SIGTERM exactly once. A large tree must be swept completely with nothing left under init.